When a change to an adapter's EEPROM does not finish, its journal stays behind. The run that made the change already writes a history record for it. The next run on that device then finds the journal and records the same change a second time. The record also says nothing of a signal that arrived during the change. Separately, the history command silently carries on when the history cannot be read at all, and its warnings reach standard error but never the JSON document. Wanted: each change recorded once, the signal named in the record, and history problems reported properly.

Today run_on_session writes a history record for every change that reached the adapter, whether the command returns or throws, through note_history with change_record. At the start of a session, when a standing journal says an earlier run was interrupted, interrupted_record builds a record from it and note_history appends that too. Nothing ties the two together. A change that was cut short, for example by a signal, gets its own record from the run that made it. Its journal still stands afterwards, so the next session records it again as interrupted.

The fix I want is for the journal to remember that its change is already in the history. The journal now carries a random id and a recorded field, and mark_journal_recorded rewrites it when the ids match. After a record is appended, I call that with the journal id and the record's "id". I do this only when the append actually succeeded. If the history line was not written, marking the journal would hide the change from every later run. So note_history has to return whether it wrote. I split its warning handling into a small warn helper, which prints to the observer and adds the trimmed text to o.warnings, so that note_recorded can use the same path.

For the run's own change, the journal id comes from the change_result, and I only mark when it is non-empty. An empty id means the change finished, and the journal is gone, or no journal of ours was written. For the interrupted record at session start, the id is o.interrupted->id. That may be empty for a journal of an older version, and mark_journal_recorded is documented to handle that case. Whether interrupted_record itself already skips a journal whose recorded field is set is something I still need to check; the later-run side of the duplicate depends on it. A failure to mark is not fatal. The record is written, so I turn the failure into a warning that a later run may record the change again.

The signal belongs in the record too. I set o.signal from s.deferred_signal() just before change_record, in both the normal and the throwing path, and write "signal" as the deferred signal's name, or null when none came. To avoid repeating that sequence in two places, I wrap record-and-mark in one lambda used by both paths. The change_request also gains the request's command-line words, so that the journal can keep the run's command line.

On the read side, read_history now reports an outright error apart from per-line warnings. The history command should fail with an "ERROR: " failure then, rather than show an empty list as if the history were simply empty. Per-line warnings still go to the observer. They are also kept in the history result without the trailing newline, and history_json emits a "warnings" array only when there are some, so the document's shape is unchanged in the common case.

Tests should pin down several things. An interrupted change yields exactly one history record across the run that made it and the next run. The journal's recorded field holds that record's id. A history file that cannot be appended leaves the journal unmarked, with a warning. The record's "signal" is the signal's name or null. The history command fails on an unreadable history and lists line warnings under "warnings" in its JSON output.